Formatting a 64-bit integer with "%c" doesn't print what a 32-bit integer does. Both should print the single byte of the value's low eight bits, with no wide-character conversion, and width, flags and positional arguments should keep working. Today the output for 64-bit arguments is wrong.

In RenderInteger, a 64-bit argument goes to PrintValue as long long or unsigned long long. The directive it passes carries the 64-bit length modifier in front of the conversion letter. For most conversions that is right. For "c" it turns into something like "%llc", and printf may read that as a wide-character request rather than "print this int as a byte". A 32-bit value never hits this, so the two widths disagree. The fix belongs in the 8-byte branch. When the directive ends in 'c', I move the 'c' back over the `modifier` characters that sit before the last letter, end the string there, and update directiveLength. Then I pass the low 32 bits as an int. Printf's "c" turns an int into unsigned char, so only the low eight bits get printed.

Since I only rewrite the tail of the directive, everything before it stays as it was: flags, width and the positional "1$" part. A modifier the caller wrote, as in "%lc", is probably part of what `modifier` counts, and it goes too. Tests should cover int64 200 printing 0xC8, uint64 233 through "%1$c", 0x100000041 with width 3 printing "  A", and -1 with "%-2lc" giving 0xFF padded, next to a plain int for comparison.